A download from storage can fail after the machine sleeps. The store refuses a signed URL that has gone stale with a bare 403 AccessDenied that never says "expired", so the refusal reaches the user as an error. Uploads already treat a URL that is past its life as expired. Downloads should do the same: ask for fresh signed URLs once, measuring age by a clock that keeps counting while the machine sleeps. A young URL refused with a plain 403 should still fail. URLs that expire every time should be renewed once only. Cancel should work the way the window does it, through the call's stop.

Today the download tests only cover a store that says outright that the URL has expired. The first half of the expiry test shows one refusal costing one extra request to /signeds3download. The second half sets signed_url_seconds to -10 and only checks that the store's "Request has expired" message comes out, that the earlier copy of the file stays untouched and that no stray files remain. Nothing pins how many times fresh URLs are asked for in that case, so a loop of renewals would go unnoticed.

The missing case is the bare 403. The store answers a stale URL with AccessDenied and no text about expiry. If the machine slept between getting the signed answer and using it, the URL is past its life, yet the body gives no hint. Unless the client judges the URL's age itself, that refusal is final. I am moving the transfer clock to SleepCountingClock, which the upload tests also move to in place of steady_clock. The name says it counts sleep, and that matters because steady_clock probably stops during suspend on some platforms. The decision itself is expired_url_answer(response, url, now, life). It calls a 403 an expiry when the body says "expired" in any case, or when the URL is at least its life old. Any other status never counts. The download path has to use this the same way the upload path does.

I could inject a fake clock and leave the production clock alone, or teach the download to treat any 403 as an expiry. The second would turn a real refusal into a pointless renewal and hide it, so I reject it. The age has to come from the same clock the session dates its signed answers with. So the test reaches in through ApsSession::TransferOptions::clock. It builds its own ApsClient from the auth, a CurlTransport with HTTP_TIMEOUT, those options, and a RetryPolicy whose sleep does nothing, so retries cost no time.

The new test runs two cases with the same faulted store, which gives one 403 AccessDenied on the signed download path. The clock returns zero on its first reading, which dates the signed answer, and every later reading returns the jump. With a two-minute jump the URL counts as stale. I expect the download to succeed with the counted bytes and two requests for signed URLs. With no jump it must fail with exactly the store's body and only one request. Each case resets the service, removes the target and clears recorded requests, so the counts belong to that case alone. The readings counter is an atomic behind a shared_ptr because the clock may be read from worker threads. In the always-expired case I clear requests first and assert two requests, which means renewed once and then the store's answer stands.

Cancellation changes with this work. Throwing from the progress callback is no longer how the window cancels. The window sets the call's CallStop, and the session takes it through use_stop. I am updating the cancel test to install a stop and to call stop.stop with the exception pointer of the same RpcError. It must still see that exact error come out unchanged, with its message "Cancelled by the user." and data {"by":"test"}. It must still see one progress call, the earlier copy intact and no stray files. Afterwards I reset use_stop to nullptr so later tests in the fixture start clean.

This file needs the atomic and call_stop headers. The upload tests move the same way, to the new clock type and to cancelling through the call's stop. The unit tests cover the exact age bound, nine minutes counting as stale and one second short of it not, so here I only pin the behaviour end to end.